The practice settings object currently holds two kinds of data. One kind is the configuration read from the ini file. The other is the live state of a running practice: whether sound is on and which mode the program is in. Because of this, the dialogs and the practice flow pass the same mutable struct around.

The startup mode is also kept as a raw integer. An odd stored `typ`, such as 7, survives as an unknown mode. The access levels are plain numbers too.

I want the configuration kept apart from the running state. The startup mode should always resolve to either settings or teaching. Saving should write sound and mode from the running practice. The ini tests should cover this behaviour.

Today `NactiRozsahZIni` fills `PracticeSettings::mode` from the `[Rezim]` section. If `startvyuka` is set it uses teaching; otherwise it takes whatever integer `typ` holds, with 1 as the default. `NastavDleIni` fills `soundOn` from `[Zvuk] anone`, and `UlozDoIni` writes both back from the same struct. The ini tests reflect this directly. `startupMode_data` even has a row saying `typ=7` is "kept as read", so any caller switching on the mode has to deal with a value that matches no `PracticeMode`.

The root issue is that sound and mode belong to a practice in progress, not to the configuration. The other side of the work moves them into a separate run object (`PracticeRun`) owned by `PracticeFlow` next to the settings. Reading them becomes standalone: `StartupMode` returns a `PracticeMode` and `StoredSound` returns the stored flag. `UlozDoIni` then takes the run instead of the settings.

I considered keeping `mode` in the settings and merely clamping it. I reject that because it leaves a writable field that the dialog could still change. It is cleaner for `startPractice` to ask the ini once and put the answer into the run. `StartupMode` maps `typ == 1` to `Nastaveni` and everything else to `Vyuka`. That means the old "kept as read" row now expects 2, and I rename it to say any other `typ` teaches. Precedence stays as before: `startvyuka` wins and `typ` is then not read.

The access fields become `TeachingAccess`, built by casting the integer that is read, so out-of-range values still pass through. `valuesAreKeptAsRead` should therefore compare `int(historyAccess)` to 9. It compares `wrongResultsAccess` to the named `PermittedPaused` for 2.

Several tests relied on `settings.mode`. In `damagedOrSpecialFile` and `missingFileGivesDefaults`, poisoning `mode = 9` proved the readers overwrite every field. Mode is no longer a settings field, so I poison `timeLimitSeconds = 9` instead. `NastavDleIni` resets it, and the defaults test already checks it comes back as 0.

The default assertions move to the free readers. With no file, `StoredSound` should be true and `StartupMode` should be `Nastaveni`, and the file should still not be created. `startupMode` itself no longer needs a settings object and compares `int(StartupMode(m_ini))` with the expected value. `failedWriteIsReported` passes a default `PracticeRun` to `UlozDoIni`. The round-trip test builds a run with sound off and `PracticeMode::Vyuka`. After writing, it checks the switches through `NastavDleIni`, and checks sound and mode through `StoredSound` and `StartupMode`. It also checks that `Operace/Deleni` is written and that the stale `Del` key is not.

Outside this file, `PracticeFlow` loses its settings reference and owns `m_settings` and `m_run` itself. `startPractice` reads the mode, switches and sound directly. The `TFRozsah` tests now open the dialog on a started flow rather than on a hand-filled settings object, and compare against `flow().settings()`. Any other place that read `settings.mode` or `settings.soundOn` probably still needs a look.